Reading a kept landmark model back from its cache file copies about 65 MB of tree leaves out of the file into memory, out of a model of about 66 MB. That makes startup slower and doubles the memory the model takes. The leaves should be used where they already lie: in the file's mapping when the model comes from the cache, and in one shared buffer when it is parsed from dlib's file. Landmark placement, the model's validity check and the cache round trip must give the same results as today.

Today each LandmarkCascade owns its leaves as a std::vector<float>. read_tree appends each leaf column into cascade->leaves, reserving room on the cascade's first tree. landmark_model_fits checks leaves.size() against trees × (splits_per_tree + 1) × shape, and place_landmarks indexes leaves.data(). The cache reader fills the same vector with a copy of the bytes. The leaves are nearly the whole model, so that copy is the cost to remove. The cascade will instead hold a const float pointer plus a leaf_floats count. The model owns the storage, either a leaf_store vector or the kept MappedFile. The model becomes move-only, because a copy would leave its pointers aimed at the original's storage. Moving a std::vector keeps its buffer, so moves are fine.

For the dlib parser, I want one contiguous store for all cascades. read_tree and read_forests take a std::vector<float> *store, and read_tree adds the floats each leaf column brings to cascade->leaf_floats. I can't take store->data() while reading. The reserve on each cascade's first tree is now store->size() plus the cascade's estimate, and any later growth can reallocate. So read_forests sets every cascade's pointer in a second pass, once all trees are read. It walks the cascades in order and sets leaves to data() + start, advancing start by each leaf_floats. Pointing into a per-cascade vector would keep most of the old layout, but one buffer keeps one owner.

The reserve still takes the smaller of the claimed size and what the remaining bytes could hold, so a hostile count can't force a huge allocation. It is just offset by what the store already holds.

Edge cases: if read_forests fails partway, it returns before the pointer pass. The cascades then keep a null leaves pointer, and landmark_model_fits must reject that, so I add a !c.leaves check beside the count check. A store that ended up empty could give a null data() too, and the same check turns that away. The count check itself now compares leaf_floats, not a vector size. place_landmarks only changes from leaves.data() to the pointer; its index arithmetic stays the same.

Elsewhere, the header changes the struct, adds the store and mapping to LandmarkModel, and deletes the copy constructor. Code that copies a model now fails to compile and needs a look. The cache writer passes the pointer and count to put_words. The cache reader takes the leaves in place from the mapping; that needs float alignment, so the words after the heading must start on a word boundary. The fuzzer's invariant switches to leaf_floats.

Tests: the cache round-trip test should check that the kept leaves equal the parsed ones by content, over leaf_floats. It should also check that they lie inside read.kept's mapped range, which proves no copy was made. Placement through the kept model must still match. For the parsed path, a useful check is that consecutive cascades' leaves are adjacent in leaf_store and that the total equals the store's size. The fuzzer covers truncated inputs, where pointers must stay null and the model must be rejected.